While a long edit such as Delete runs with its progress bar, the cutter window still reacts to other input. Panel clicks open popups, selection-menu commands like Export Selection can run, and the toolbar stays usable, which can disturb or cut short the edit. Only the progress bar's Cancel should be live until the edit finishes.

Today the guards are scattered and incomplete. markerMenuFor bails out only on ArrangerMode or Playing, the envelope popup only on Playing, and keyPressEvent skips the model while the gauge panel is visible. Nothing of this form stops a click into the selection, a right click on the strip, or the speed bar while an operation runs. I'd rather have the model decide. PrepareMarkerMenu returns null unless its state says something is offered, the envelope menu opens only when its state says Open, and the event filter goes through PanelMouse, which I expect to swallow panel mouse input during an operation. For that the header gets an m_speedBar member so ShowProgress can disable the toolbar and re-enable it afterwards. Cancel gets no focus, so window keys never land on it. The PrepareMarkerMenu doc comment has to mention the null return.

The test starts Delete and, from a zero timer, clicks the selection, right-clicks and sends context-menu events to LocatorPanel and VolumeView, then triggers Export and Skip Selection. It should find no popup, no exported file, no cuts, the full 150000-byte result, and afterwards SpeedBar enabled, Undo enabled and the strip menu opening again.